List boxes draw each item as one left-aligned string. A line that pairs two fields, such as a game report's history entry ("Wednesday, Week: 12" and then "Ann pays $150 to Bob"), therefore comes out as a ragged run of text. I want a list to be able to show a tab-separated item as two aligned columns. Items without a tab should look exactly as they do today.

Today ListBox::Paint draws each item with a single canvas.Text call into the row rectangle, inset on the left and stopping one pixel short of the right edge. A tab character has no special meaning there, so the two halves of an entry never line up across rows. The fix is to give the list a column offset, TabStop. When it is positive and the item contains a '\t', I split at the first tab. The first part is drawn from the usual left edge and clipped to end `inset` short of the second column. The second part starts at text.Left + TabStop, limited by text.Right so a narrow list can't push it out of the row. I also keep the first part's right edge at least at its left edge with std::max, so a tiny TabStop can't produce an inverted rectangle. Items without a tab, or any item when TabStop is zero, take the old path unchanged. I use string_view substrings to avoid copying each item.

The test should use the text observer to catch the drawn pieces for a tabbed item and a plain one. It should check that the second column starts exactly 90 pixels from the first when TabStop is 90, and that the first column's box ends at or before that point. It should also check that the plain item still starts at the same left edge and still extends past the column boundary.